The storage scanner assumes one fixed home layout. It skips every hidden entry in home, walks the whole home folder for large files and duplicates, and checks moves against home alone. It cannot follow another layout's content folders, its hidden entries that should be shown, or its never-touch list. Asking again only returns sizes cached within the hour. Moving items reports only what failed, at the end, and duplicate progress is a bare count. The scanner should follow a chosen layout, defaulting to today's macOS one. It should offer a fresh measurement, and report each moved item as it goes.

Today `StorageScanner` knows only `home_`. `largestTopLevelFolders` drops every name `platform::isHiddenName` flags and takes a size from `cache_.cachedSize` whenever there is one. `largestFiles` and `findDuplicates` hand `home_` to the content walk and to `DuplicateFinder`. `trashOne` asks `SafetyPolicy::isStorageContentLocation` with just the path and home. So which folders count as content, and which may never be moved, is decided from home alone. The scanner has no way to take a different layout, and no way to learn where things really sit for that layout.

I'll give the constructor a `LocationProfile`, defaulting to `macOSLayout()` so current callers keep today's behaviour. I'll also keep `env_`, because `BaseFolders::of(fs_, env_, profile_)` needs the environment to place the base folders. A private `contentFolders()` packs home, the profile's content folders and a `NeverTouchList` into the `ContentWalk::ContentFolders` the walks and the duplicate finder take. Inside it the free function has to be called as `engine::contentFolders` so the member does not hide it. Passing that one bundle is better than threading home, bases and list separately through each walker. It keeps the set the scan reads and the set the move gate protects from the same source.

For moves I'll build the `NeverTouchList` once per `trash` or `trashDuplicates` call and pass it into `trashOne`. The other option is rebuilding it inside `trashOne` for every item. That would resolve the base folders again per file, and the gate could drift partway through a batch. Both entry points should return early on an empty input, so an empty request never builds the list. `trash` gets an `onMoved` callback that receives the index into `urls` of each item actually moved. Blocked or failed items still go into the returned list and get no callback. `trashDuplicates` now reports the group, the copy's index within `group.copies`, and its fate instead of a running count. That means its loop needs the index rather than a range-for. The caller can then mark each copy as it settles, including the ones blocked by a changed kept copy or left unreached on stop.

For the top-level listing, hidden names are kept when they appear in `profile_.shownHiddenEntries`. I compare the exact name against that list. The entry still has to pass `SafetyPolicy::isStorageContentPath`, so showing a hidden name cannot let in something the policy refuses. The new `Sizes` argument defaults to `cachedWithinTheHour`. With `measuredAfresh`, a small lambda returns no cached size, so every entry is measured, in both the parallel and serial paths. A new measurement is still stored in the cache as before. Cancellation keeps its meaning: partly walked entries are neither listed nor cached.

Other code has to follow. The header needs the new includes, the enum, the callback type and the defaulted parameters. `SafetyPolicy::isStorageContentLocation` has to take the never-touch list. `ContentWalk::forEachContentFile` and `DuplicateFinder` need overloads or constructors taking content folders, and the scanner's callers in the app should probably be looked at to pass a profile and the new callbacks. The progress handler type for duplicate moves changes shape, so every caller of `trashDuplicates` needs a look.

Tests should cover several things:
- A hidden entry named in the profile is listed, and other hidden ones are not.
- `measuredAfresh` ignores a fresh cache entry yet still updates it.
- `largestFiles` and `findDuplicates` stay inside the profile's content folders.
- `onMoved` fires with the right indices, skipping blocked ones.
- A path on the never-touch list is refused and logged as blocked.
- Duplicate progress reports each group, copy index and fate in order, including on stop.